The stress tool that reads Fast DDS frames does not match the project's formatter output. It has one-line if/else-if chains in the option parser, a hand-wrapped delay expression, and a condition longer than the column limit. Sibling files in the same test area are being reformatted in the same pass. The file should end up as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs stay about logic.

In this reader tool, the option parsing in main writes each branch on a single line, for example the --tries check that sets o.tries with std::stoi. The delay lambda in one_try wraps its stamp arithmetic by hand, in a way the formatter would not choose. The check on peer_out that looks for "acked\n" and "not acked" sits on one line that runs past the column limit. None of this is a bug, but it differs from what the formatter produces, and the companion peer source is being brought into line at the same time.

I will reformat the file rather than change anything by hand. The if/else-if chain puts each statement on its own line under its condition. I leave it without braces, because adding braces would be a style decision beyond what the formatter does. The final else keeps its braces, its unknown-option message and return 2. The delay expression keeps the same operands and the same precedence: now_us() minus the stamp in microseconds, divided by 1000.0. Only the line breaks move. The peer_out condition breaks after the ||.

No behaviour should change. The options, the parsing functions (std::stoi, std::stod), the arrival recording and the printed output all stay the same. For a test, a formatter check over the file should report nothing, and a stress run should print the same summary lines, including the "; writer:" suffix, as it does now. The unrelated Qt install test edit, which relaxes endsWith to contains, is separate and needs nothing from this file.